Changing a participant's data or presence, and exporting final places to XML, currently moves the "current participant" selection as a side effect. The selection should change only when the operator actually picks a participant, so the displayed current participant does not jump unexpectedly.

Right now TZustand::SucheTeiln is the only mutable lookup. It looks the participant up and always sets AktTeiln to the result. TeilnehmerAendern, AnwesendSetzen and the XML export of RangFinal all call it just to get a record they can write to or read from. That silently moves AktTeiln. If the ID is unknown, it even clears AktTeiln to nullptr. The const FindeTeiln avoids the side effect, but it hands back a const pointer, so the mutating callers cannot use it. I'll add a non-const FindeTeiln overload that reuses the const one through std::as_const and a const_cast. SucheTeiln then only assigns its result to AktTeiln. This keeps one search loop, and the first match still wins.

TeilnName and TeilnHerkunft only work on AktTeiln. I'll give them a participant parameter and keep thin AktTeiln wrappers, so callers can format any participant without selecting it. A null pointer still yields "unbekannt" in TeilnHerkunft. Tests should check that changing presence or participant data leaves AktTeiln untouched, including for an unknown ID, and that SucheTeiln still updates it.